The plot form, the CSV export and the delay summary each take ledger lines and product names apart in their own way. The "name=seconds" format and the rules for which file names may be recorded are copied across these places. Because of that, the recorder and the readers can drift apart, and the form cannot be tested without a scanner. I want one shared definition of a product name and of a ledger entry, used both for recording and for reading. The plot's recording and summary must behave exactly as they do today.

In TreeScannerFileFound the form does everything itself. It takes the raw bytes after the last '/', checks them with IsValidUtf8 and reports a failure if they are not UTF-8. It then lowers the ASCII letters, rejects names that fail IsRecordableName or are already in FReceivedList, reads the file times and builds the "name=seconds" text by hand. PlotSummary hands raw lines to SummariseLedgerLines. LedgerCsv splits lines on '=' with its own code and calls FileNameToDateTime, which currently lives in the ledger header.

I will put the name rules in ProductFile. ProductNameOf returns the lowered name along with a problem value: NotUtf8, NotRecordable or None. LedgerLine builds the stored line, and ParseLedgerLine/ParseLedgerLines turn text into entries that carry Name, Nominal and an optional Seconds. FileNameToDateTime moves there as well. Returning a problem value, rather than a bare optional, lets the form keep its separate behaviour: it still reports invalid UTF-8 and still drops unrecordable or already-present names silently. The form then includes UserFolders.h in place of TextFile.h. The summary side becomes SummariseLedgerEntries over NewestLedgerEntries, and the definitions of those functions still need a look.

Edge cases in the CSV export: a line without '=' must still write the raw line as the product with two empty fields. A missing or unparsable delay must leave its field empty, and a nominal time of 0.0 must stay blank. Tests should pin these down. ProductNameOf needs checks for non-UTF-8 bytes, upper-case ASCII being lowered and a non-recordable name. LedgerLine output should round-trip through ParseLedgerLine. FileNameToDateTime should map hour 24 minute 0 to the next midnight, and text under 12 characters should give 0.0.